For a chapter row, the command-line view and the listing name the output piece differently from the real conversion. In a file with over a hundred chapters, the conversion writes "book - 009 - Part.wav", but the preview does not pad the chapter number to match. The preview should give exactly the name the conversion will use.

BuildRowCommandView gets a single TFileRow. It names the output through PlannedOutput, which calls GetOutputFileName with the row, IsChapterRow(row) and the settings but no chapter count. The width of the chapter number depends on how many chapters the whole file has. A lone chapter row does not carry that count, so the view cannot pad the number the way the conversion does for the full list. I could pass the whole row list into the builder. That would widen an interface that is meant to work on one row, and the command view already runs from a pool per row. It is simpler to let the caller fill colChapterCount on the chapter row. Then PlannedOutput forwards that count, or 0 for non-chapter rows, to GetOutputFileName. I will document that contract in the header comment.

The callers have to change with it. ListRows should set the count with ChapterCountAt(rows, i). RefreshCmdLine should walk up to the file row above the chapter row and copy its count. If the caller leaves the count unset, it stays 0, which probably means the old unpadded naming. A test should build the view for chapter 9 of a file with more than 100 chapters and expect "book - 009 - Part.wav", the same name the conversion produces.